Exporting an ASCII model file from the profile window, when the model holds a value that is not a finite number (an infinite vertex X, for example), still asks the user to choose a file, and only afterwards says nothing was written. The model should be refused, with the same message the writer gives, before any file selection. No file should be asked for or created.

Today MODAIO, when writing, goes straight to ExportWithFormat. That shows the file selection first, and only then does WriteModelFile reach the ModelWriter's nonFinite check and fail with "Model of profile …, … is not a finite number.\nNo model file was written." The user picks a file for an export that was never going to happen. The test for that check lives inside the writer's write path. I could duplicate the scan in MODAIO, but then the wording and the order of the scan would drift. Instead I'll move it into a const check() on ModelWriter that the write path calls first. Then I'll expose it as CheckModelFileValues(P, M) in the model file header. MODAIO calls it before ExportWithFormat and shows the refusal through ShowFileOutcome. The writer keeps refusing on its own as a fallback. The MODAIO header comment needs a sentence about this.

The test should build a model, set XVRT(2) to infinity and run CMD_EXPORT_ASCII_MODEL. It should check four things: no selections were made, exactly one box appeared, the box's text is exactly "Model of profile SOUTH LINE, body 1: X of vertex 2 is not a finite number.\nNo model file was written.", and the temp directory's file names are unchanged. That needs the limits and set headers.